The mapping from a failed call's SIP status to the booth's end-of-call message is buried inside the call-end text function. Other parts of the booth probably need the same wording for a status code, and it should be reusable there. Every status must keep producing exactly the same message as it does today.

Today CallEndText handles a refused call and an answered call first. After that it switches on end.Status. A status of 0 returns kServerSilentText bare, with no code. Otherwise it picks a text and formats it as "text (status)". The codes map like this: 486 and 600 give busy; 408 and 480 give no answer; 487 gives cancelled; 404, 410, 416, 484, 485 and 604 give invalid number; 500, 502, 503 and 504 give server silent; anything else gives provider refused. I want to lift the status-to-text switch into its own function, SipStatusText in a new header, so code outside this function can ask for the same wording.

Status 0 stays here, not in the shared helper. It means no reply at all, and it is the only case printed without a number. The new function has to return the same kBusyText, kNoAnswerText and so on for the same codes, and fall back to kProviderRefusedText. A test should check each listed code, an unlisted one such as 403, and that 0 still gives the bare server-silent text from CallEndText.